The mirror window snapshot ("janela-espelhamento.png") adds nothing of its own today: it can look just like the plain video state. It should show a state of its own, with the pointer resting on the status pill and that pill's tooltip open. It should keep the same size as the other mirror snapshots so that it still sits beside them.

Today the MirrorSnapshots test checks that each named mirror picture has its expected width. It also checks that the video picture differs from its dark version and from the loading one. Nothing checks the window file against the others, so it can quietly repeat the video state. What I want is for the window picture to capture the tooltip that appears when the pointer rests on the status pill, something none of the state pictures show. I am probably changing the snapshot code so that it places the pointer over the pill before grabbing the window. I still need to check how the tooltip is made to show offscreen and stay in the grab.

In the test I pin down two things. First, janela-espelhamento.png has the same overall size as espelhamento-video.png, which rules out a tooltip that grows the canvas. Second, the two images are not equal. Comparing sizes, not only widths, catches a stray extra margin. Comparing against the video state, not the dark one, fits because the video state is the window's resting look.